A trace consumer should be closed exactly once for each time it is opened, whatever path the engine takes. Today that is not reliably so. Stopping twice in a row, restarting after a stop, a stop whose session-stop call fails, and a start that throws after the capture consumer has already opened can each leave a consumer closed twice or never closed. Whether the stop came from an explicit stop or from destroying the engine should not matter. A double close can hit a handle that has since been reused, and a missed close leaks the consumer, so the bookkeeping needs to hold on every path.

The engine keeps a per-session processing_handle for each consumer (names and capture). A stop goes through stop_sequence, and destroying the engine also stops it. Per the existing test, a clean stop ends with "stop capture" and then "close capture". On a failed stop, where the session-stop call returns ERROR_ACCESS_DENIED, the consumers are closed before the join instead of after it. The risk is that these separate close sites do not agree on who owns the handle. If the failed-stop path closes early and the normal path closes again later, or a second stop_sequence closes a handle already closed, the close count goes above one. If start throws partway through, the handle might be dropped or forgotten, and then the count goes to zero.

The fix I want is for every close to go through the handle's own ownership. Closing a consumer should release it and leave processing_handle invalid. Then a repeated stop, a failed stop followed by engine destruction, and a restart all find nothing left to close twice. If start throws after the consumer opened, the handle must stay stored in processing_handle rather than being released, so the next stop closes it. The exact code changes to the engine's stop and start paths still need a look against this rule. I am not adding close-guard flags scattered through the code, because an owning handle already carries that state in one place.

The tests need to pin down counts, not just order. I'll add a small times helper built on std::count, which needs <algorithm>. The first test starts, stops twice, then makes both session stops fail, restarts, stops, and resets the engine. It expects exactly two "close names", two "close capture", two "stop names" and two "stop capture".

The second test gives the capture session a static copy of the scripted TraceCalls whose enable_trace throws std::runtime_error on EVENT_CONTROL_CODE_CAPTURE_STATE. That stands in for an allocation failing inside the call. The test checks that start throws, and that processing_handle still holds TraceScript::capture_consumer afterwards. After stop_sequence the handle must be invalid. After destroying the engine, the log must end with "stop capture", "close capture" and contain exactly one "close capture".